Saving the archer's data locally can fail when a text field holds bytes that are not valid UTF-8. JSON is read and written differently across the app, with some places tolerant of bad text and others not. Reading and writing should behave the same everywhere, so one bad field cannot block a save.

In DatiGlobali::salvaDatiLocale I write the archer with a bare arciere.dump(). With nlohmann's default strict error handler, that throws when a string contains invalid UTF-8. Any odd byte that arrives from the server in a name or note therefore aborts the local save. Other call sites, such as richiestaSetVet and linkTabellaSalvato, already pass error_handler_t::replace, and score_link and storage use plain dump or Json::parse. The behaviour depends on which file you are in. Instead of copying the four-argument dump form into every caller, I want one shared helper pair in engine for reading and writing, and I switch every caller to it, this file included.

On the read side of caricaDatiLocale, I keep the existing try/catch. A parse failure from the shared reader probably still throws an exception, so it still becomes "Dati arciere locali danneggiati: ..." and I need to confirm that. Tests should check two things. A save with an invalid UTF-8 string in arciere completes without throwing. A damaged stored text still surfaces that same error message.